When a listed COM port's device is gone by the time Orvinto opens it, because it was unplugged or because Windows keeps a name for a device with no working driver, the user sees only a generic "port does not exist" box. It does not say which port was missing. The search footer and that port's log-line hint should name the port, say what probably happened in that system's words, and say to plug it in and press Start again.

The open path in TApdComPort handles EInOutError by reporting a refusal, but EBadId propagates without any refusal being recorded. Neither the footer nor the hints learn that a device vanished. I will add a missing-device reason to the refusal variant and catch EBadId in both BeginOpen and CompleteOpen, then rethrow so the existing boxes and flow stay unchanged. MayBecomeFree must return false for the new reason, as it already does for TOpenFailure. RefusalText needs a branch for it, or the visitor will not compile. Its text is "Cannot open <device>: it is not there."

The remedy differs by system. On Linux the device node has gone. On Windows a name left in the registry for a device whose driver stopped looks exactly the same, so that text points to Device Manager. I am putting this in one function, MissingRemedy, keyed on TMachine. That lets the footer, TPortHints and the scenario test's Linux-to-Windows text swap share the same wording. A missing port does not stop the search, so the footer states it with the outcome instead of setting the refusal. Tests should check that the footer names "COM2 (<link>)" with the Linux wording, that COM2's hint says "missing when last tried", that COM1's hint says nothing of it, and that the Windows scenario output matches after the swap.